The member pick list still finds members by scanning the whole member table with a "contains" match on number, card number and name. On a large member base every keystroke costs a full scan. Member search should use a substring index the way goods search already does, and it must return exactly the same members as before. Separately, on PostgreSQL, a till that starts while another till is posting should not block that till's writes just by checking that the text indexes exist.

The text-index code already serves goods search. `candidates` and `countCandidates` both build on a helper that yields a "SELECT rowid FROM <fts> … MATCH ?" condition. That helper returns nothing unless the database is SQLite, the term has at least `kMinIndexedChars` characters, and the index is present. Callers either wrap it as "ID IN (…)" or count through it. The member pick list wants something different: the actual matching keys, so it can bind them as plain parameters and steer the planner. The schema now declares a text index on 会员档案 over 编号, 卡号 and 姓名, so I need a function that materialises those keys.

I'll add `candidateKeys(db, ix, term, cap)`. It runs the match with LIMIT cap + 1. If the index can't serve the term, or more than `cap` rows come back, it returns `std::nullopt`, and the caller falls back to a scan with a recheck. Otherwise it returns the list of keys, which may be empty. An empty list is a real answer ("no member matches"), so it has to stay distinct from "no answer". That is why the result is an optional list and not just a list. I pass an empty column list so all of the index's columns are searched. I should confirm that the helper treats empty as "every column". Because the helper now yields keys and not only SQLite rowids in principle, I'm renaming it `matchingKeys` and rewording its comment. The two existing callers just follow the rename.

The PostgreSQL side of `ensure` is the second problem. Today it runs CREATE INDEX IF NOT EXISTS for every column on every start-up. Even when the index exists, that statement takes a lock that blocks writes to the table. A till starting beside one that is posting would then stall that till's sales. The fix is to look first: if `lookUp` reports every per-column trigram index present, do nothing. Otherwise create only the missing ones, still with IF NOT EXISTS in case another till races to create them. I'll factor the pg_indexes query into `pgIndexExists` so `lookUp` and `ensure` share it. I could instead try SET lock_timeout around the CREATE, but that still takes the lock briefly and adds error handling. Checking the catalogue takes no lock on the member table at all.

The local `Savepoint` class goes away. It used the single fixed name vt_text_index, so nesting it, or using it beside another savepoint, would collide. A shared `Savepoint` is moving into the database layer with counter-generated names and idempotent release and rollback. Whatever here still opens a savepoint should pick that one up. I need to check that the header declares it and that the behaviour matches: the new one rolls back on destruction unless released.

There are edge cases. A term shorter than `kMinIndexedChars` gives nullopt and so a scan. On PostgreSQL `matchingKeys` returns empty today, so member search always scans there, and the LIKE/ILIKE semantics have to come from `containsCheck`. Exactly `cap` matches returns the list. `cap + 1` matches returns nullopt. The loop checks the size before appending, which handles both cases.

Tests should cover the following. `candidateKeys` returns nullopt for a short term and for a missing index. It returns an empty list for no match, the full set at exactly `cap`, and nullopt just past it. The member pick list gives identical pages with and without the index, including across page boundaries. On PostgreSQL, calling `ensure` a second time issues no CREATE INDEX.